Suite function tables in the host are filled positionally, and suite names are spelled out as string literals in several places. A mistyped name or a misordered or shifted table entry fails silently. The tables and names should be tied to the SDK's own definitions so such mistakes surface at build time.

Right now the SP Basic Suite table is a positional aggregate: six function pointers in declaration order, then a NotOffered stub whose suite name "SP Basic Suite" and slot name "Undefined" are typed out by hand, alongside decltype(SPBasicSuite::Undefined). If the SDK header reorders or inserts a member, the initializer still compiles as long as the signatures happen to line up. A typo in either string would also go unnoticed. The other suite files have the same pattern, and the test fixtures inject faults using literal suite names.

I'll switch to designated initializers so each pointer binds to a named member. Designators must appear in declaration order, so a reordering or renaming in the header becomes a compile error. I'll also add a file-level kSuiteName built from the SDK's kSPBasicSuite macro. For the stub, I'll use a TSL_NOT_OFFERED macro that takes the struct type and member name and fills in the stub type, the slot designator and the slot name string. That way nothing is hand-typed twice. The macro probably needs a look to confirm it pulls the suite name from kSuiteName, since that would explain why every file defines one. Tests should keep checking that Undefined returns the not-offered error and that faults registered under the SDK name constants still match.